When a source file changes while the backup reads it, the archiver stores whatever it read and says nothing. That copy may mix versions of the file. The file should be read again a few times. If it keeps changing, the log should report it as a file left out of the backup, not treat it as a good copy.

Today StoreEntry opens the source once, either through the pipeline with Begin or through TFileStream::Open. It compresses whatever it reads and never checks whether the file moved underneath it. The archiver has OnNotice for informational messages, but there is no event for "this entry is unreliable." I want StoreEntry to retry the read from the local header onward. Because the archive is written in order, nothing after the entry has to move. After the last of kMaxSourceReads attempts, it reports through a new DoSourceChanged that fires an OnSourceChanged event. I am keeping this separate from OnNotice on purpose: the run layer's wrapper should count the file as left out, not just log a notice. The message is in Portuguese, names the file, and includes the read count.

Without a handler the entry is still stored, so existing callers keep working. The retry loop has to reset zip64, the method and methodToUse on each pass, and opening the source moves into an OpenSource helper. The file also needs SourceFile.h for the constant. Tests should cover three cases. A file that changes once and then settles should be stored cleanly with no event. A file that changes on every read should fire the event exactly once, with the expected message. With no handler attached, the entry should still be stored.